Hover highlighting on buttons has to be wired by hand at each call site, and the main window's button helper can only place buttons on the main window itself. Buttons on other panels should get the same caption colour change on mouse-over without that repeated wiring.

Right now `MakeButton` always creates the `HoverButton` with `this` as its parent. It then sets the text colour and connects two lambdas to `MouseEntered` and `MouseLeft` to swap it. `AboutWindow` repeats that same pattern for its OK button. I want the button to own its rest and over colours and apply them in `enterEvent` and `leaveEvent`. The other option is a shared helper that still connects lambdas, but the button already sees those events, so keeping the colours there is simpler. `MouseEntered` and `MouseLeft` must still be emitted, because the main window uses them to show channel hints.

There are two edge cases. First, a button that never gets hover colours must keep whatever `SetTextColor` gave it, so both stored colours start invalid and are only applied when valid. Second, setting the colours while the cursor is already over the button should show the over colour at once, which `underMouse()` covers. `MakeButton` takes an explicit parent so other panels can reuse it. Every existing call then passes `this`, and the about window switches to the new setter. `popup_attached_` probably has no remaining use, but I still need to check that nothing reads it before dropping it. Tests should cover enter and leave changing the colour, setting colours while hovered, and an unconfigured button keeping its colour.